When a key that types a character is pressed and released, TranslateMessage queues the WM_CHAR at the back of the posted-message queue. Anything already waiting, such as the matching WM_KEYUP, is delivered first. Windows programs expect the character to arrive straight after its WM_KEYDOWN, so the order they see today is wrong. TranslateMessage should make the character the very next message, and a test should confirm the order is key-down, then char, then key-up.

Today TranslateMessage looks up the scan code from bits 16–23 of lParam in keyCharacters. If it finds a non-zero character, it calls PostMessageA, which appends WM_CHAR to the end of the posted queue. ProcessXEvents probably converts a press and a release together, so a WM_KEYUP may already be queued behind the WM_KEYDOWN. The WM_CHAR then lands after the key-up, and a program that relies on the usual order gets confused. The fix is to put the message at the front of the queue. I'll add PostMessageFirst next to TakePostedMessage; it does a push_front with MakeMessage. Reordering inside GetMessage or tagging messages would be heavier than this single insertion point.

PostMessageA probably checks that the window is alive, and PostMessageFirst doesn't, so TranslateMessage has to check Platform::LiveWindow itself and return FALSE for a dead window. Otherwise it returns TRUE, and it keeps the original lParam. The test sends a KeyPress and a KeyRelease for XK_a, with times 100 and 200, to the window. It pumps until the last seen message is WM_KEYUP. Then it filters to the range WM_KEYDOWN through WM_CHAR and expects exactly three messages: WM_KEYDOWN with 'A', WM_CHAR with 'a', then WM_KEYUP. It needs X11/keysym.h for the keysym.